On CUDA, a training run leaves the GPU idle at the start of every iteration. The run loads one batch, hands it to the engine, and only then does the engine copy it into page-locked memory and queue its transfer to the device. The upload of each batch waits on the previous iteration's wait and delays the next compute. The engine should be able to fetch the following batch and start moving it while the current one computes, without the run's results changing. The speed benchmark should measure throughput the same way a real run trains.

Today train() keeps a single Batch and, at the top of each loop, calls loader.next into it and adds the time taken to waitedForData. It then hands that batch to engine.trainBatch. Nothing lets the engine see the batch that comes next. The engine interface is growing a setNextBatch hook that takes a function returning the following batch, or nullptr when there is none. My side is to supply that function for the length of the run and to make sure the batch it returns is the very object the next trainBatch receives.

I keep two Batch slots and alternate between them. When the engine asks, the offer loads into the other slot, once per iteration. It remembers whether that load worked, and any error, in nextLoaded and nextError. The loop checks whether the next batch was already taken. If so, it flips current and reuses the stored result and error. If not, it loads into the current slot as before. Both paths go through one load helper so waitedForData still counts loader time even when the engine does the asking. The error path must behave exactly as now: a failed early load has to reach the same backup-and-report code. The closure captures locals by reference, so the engine must drop it before train() returns on any path. That is why I use a small RAII holder that sets the offer in its constructor and clears it with nullptr in its destructor. I prefer that to clearing it by hand at each return.

A test engine that asks for the next batch every iteration should reach the same image count. It should be handed the offered object, with the same contents, on every iteration after the first. The offer should be empty after the run. The speed tool should also offer the alternate batch and reset the offer at the end.